The generated dialog buttons, lamps, arrows and title plates each come out as a rectangle filled with a flat dark colour, and the rounded shape is drawn on top of it. When a dialog places one of these pictures over its own background, you can see a dark square at each rounded corner. The effect is worst on the felt backgrounds. Each such picture should instead show, around its rounded corners, the part of the dialog background that it covers where the dialog puts it. Then the buttons look whole on the message, rules-card, help, exit, setup, statistics and saved-games dialogs.

Today AddButton takes only ids, a label and a width. It calls MakeButtonPicture(nWidth, BUTTON_H, …), which starts from a plain dark fill. The option lamps and the up/down arrows in the setup dialog do the same, and so do the page-title plates and page arrows in the statistics dialog and the title plates in the saved-games dialog. Each of these starts as a CArtImage filled with 0x101418. Once a rounded rect is painted on that, the four corners stay dark, and the dialog pastes the whole rectangle onto felt. That is why the dark corners show.

One fix would be to give these pictures transparency at the corners. But the dialogs probably blit them as opaque bitmaps, so that is not certain to help. A safer fix is to bake the real backdrop into each picture. MakeButtonPicture gains an overload that takes a backdrop image and paints the panel over it, and CArtImage gets a Cut method for taking a sub-rectangle. What remains for me is to know, for each picture, which background it sits on and at what position.

For the message dialogs I rebuild the felts with Felt(MESSAGE_W, MESSAGE_H), and likewise for the card, help and exit sizes. I pass AddButton a small place record holding the background and x, y. The positions are where the dialogs move their buttons, or where the templates put them, so I have to read each one from there and not guess. OK 488 is shared by the rules cards' close and the text box's OK. I cut it from the card felt, which means the text box gets the card's felt at that spot. That is a known compromise. In the setup, statistics and saved-games dialogs the composed background image already exists in the function, so I cut straight from it. For the setup dialog I use a small Over lambda. The three path buttons share one place and so do the two lamps. They stand in a row where the background barely changes, so one cut serves them all. The same reasoning covers the normal and pressed states of each button.

Lamp now takes the backdrop instead of a size, and Arrow takes the backdrop too. Lamp centres its disc on the image's own width and height. The marker (719) and the list heading (626) keep their solid fills. They are drawn edge to edge or meant to look like a band, so their corners are not a problem.

An edge case is that Cut reads At(x+i, y+j) with no bounds check. Every rectangle I pass has to lie inside its background. That holds only if the coordinates I take from the dialogs are right, for example 256+BUTTON_W on the card width, or 306+EXIT_BUTTON_W on the exit width. I should check each sum against the W/H constants. Any dialog code that repositions a button later has to keep matching these numbers, or the corners will show the wrong patch of felt.

The start screen gets the same treatment separately, with a table of placed buttons. For testing, the start-screen program test compares the pixels just inside each button's corners with those just outside. If the corner pixels match the wall or felt beside them, no dark square is left. A similar check on the message and setup dialogs would catch any coordinate that drifts from where the dialog actually draws its button.